The library-class table in the factory test takes one line per entry. Next to the other test files now being trimmed, it reads long for a flat list of ID-to-name pairs. Lay it out more compactly, with exactly the same entries, so the suite stays short and easy to scan.

The kLibraryClasses map lists ten RWClassID-to-name pairs, from 0x8003 "RWBTree" to 0x805F "RWCollectableIDAssociation", one per line. Its only job is to feed the LibraryClassesAreRegisteredByIdAndByName test, so its length adds nothing. I am shortening several test files in the same pass, and this table is the obvious candidate here. I leave the first two entries on their own lines. I pack the remaining eight two per line, with the second column aligned, which is probably what the formatter produces for a braced list with a trailing comma.

This is purely a layout change. Every ID and name stays byte-for-byte the same, in the same order, and the trailing comma stays. A std::map does not depend on order anyway. I considered rewriting the table or the test around it, but that would risk changing coverage for no gain.

No other code needs to change. The existing test should pass untouched, and that is the check that the entries survived intact.